The serial port listing reads the stored settings twice for each COM port: once to decide whether to print "(default)" and again to get the device path. The tag and the printed path should come from one read so they always agree.

Today `Ports` applies any set or clear request, then loops over ports 1 to 4. For each port it reads `SerialDeviceOverride(port)` to choose the "(default)" tag, then separately calls `SerialDevicePath(port)` for the path. `SerialDevicePath` probably checks the override again and falls back to a default. That means two reads of the settings per port. If the stored value changes between them, the line could show a custom path tagged "(default)", or the reverse. It also does redundant work.

I'll keep the single `chosen` read and derive the path from it. An empty override means the port's default path, taken from `DefaultSerialDevicePath(port)`; otherwise the override itself. I considered dropping `chosen` and comparing the resolved path with the default. That would wrongly tag an override that happens to equal the default, so deciding from the override's emptiness is the better signal.

I need to confirm that `DefaultSerialDevicePath` is available here and returns exactly what `SerialDevicePath` falls back to. Otherwise the printed path would drift from what the port actually opens. A test should set an override on one port and check that its line shows that path with no tag. It should then clear the override and check that the line shows the default path with " (default)", while the other ports stay untouched.